The firmware-version query and the checks built on it all read and write process-wide globals: the version characters, the parsed version number, the record of what the last query learned about the adapter, the port name, the hang-up count, and the reply buffer. That means only one adapter can be handled per process. Tests also have to reset shared state between cases and cannot run sessions side by side. The version query, the "version known" check, the "may this image update this adapter" check, and the quiet re-identification should each work on a state object the caller passes in, with no change in behaviour.

Today CheckFMVersion resets the global Ver to "000" and stamps the global QueriedAdapter with ComPortName, no flags set, and the current HangupsSeen. It then sends kCmdQueryVersion. It looks for the emulator marker and the "KQ Version" marker only within the CapturedCnt bytes this reply delivered, so nothing left over in ReadData from an earlier reply counts. On a match it fills Ver and CurVerNum, sets version_read and logs two lines. VersionKnown, ImageMayUpdateAdapter and IdentifyAdapterQuietly read or update the same globals. QueriedAdapter is defined right here, next to globals that live elsewhere. Every function is tied to one implicit adapter.

I want every piece of per-adapter state to come through a FirmwareSession reference. That covers Ver, CurVerNum, QueriedAdapter, ComPortName, HangupsSeen, ReadData and CapturedCnt. The header already includes firmware/firmware_session.h and drops the extern declarations and the AdapterIdentity struct, so the file-scope QueriedAdapter definition here goes away. The predicates take a const session because they only read. CheckFMVersion and IdentifyAdapterQuietly take a mutable one. SendCOMM and ShowMsg must receive the session too, since the reply lands in the session's buffer and the log goes to the session's output. VerNum and kVendorImage describe the built-in image, not the adapter, so they stay global. An alternative would be to keep the globals and swap them in and out around each call, or to make them thread-local. Either would hide the dependency instead of removing it, and the update worker, which runs on its own thread, would still share state with its caller.

The edge cases to keep exactly as they are: the reset of Ver and QueriedAdapter happens before the send, so a failed send still leaves the identity stamped with the current port and hang-up count. The scan bound `p + kDigitsOffset + 3 <= delivered` must still limit the search to bytes delivered by this reply. CurVerNum stays unchanged when no version is found. The port and hangups comparisons in ImageMayUpdateAdapter must read the same session's ComPortName and HangupsSeen. HangupsSeen is still read through `.load()`, so it probably remains an atomic inside the session.

Everything that calls these functions must change with them. That includes the update worker's success and failure ends, which set CurVerNum and QueriedAdapter.version_read and are probably going onto an AdapterSession. It also includes ShowCheckNotes, Set2Boot, GetID and the other boot-loader entry points. Tests that assign CurVerNum or QueriedAdapter directly need to build a session and set those fields on it instead. I still need to check how FirmwareSession relates to AdapterSession and LinkSession, which appear in the worker and the tests, and make sure one object can be passed where each is expected.

A test should fix the behaviour per session. A reply with the marker sets version_read and the digits on that session only. Leftover bytes beyond CapturedCnt are ignored. VersionKnown turns false when the session's port name changes. ImageMayUpdateAdapter turns false after that session's hang-up count moves. Two sessions, queried one after another, must not see each other's results.